Discovery is not yet wired into the programs: the node's hooks carry file transfers only, so a running program neither publishes itself over mDNS nor browses for peers. I want discovery hooked in beside transfers. The part of the engine that drives the mDNS responder also has to be testable without opening a real multicast socket or starting the responder's thread. That way, registration, withdrawal, browsing and shutdown, including the case where the responder has already ended, can be checked quickly and without depending on the machine's network.

Today MdnsThread is a concrete class. Its four commands are register_service, unregister, browse and exit, and each returns false, running no callback, once the thread has ended. Anything built on it has to own a real MdnsThread, which means opening the socket through start() on a port (5353, or another in tests) and running a thread. That is fine for the responder's own tests. It is heavy, and depends on the machine, for the engine-side code that only issues commands and reacts to their outcomes, and that code is what discovery hooks would add to program_hooks.

I will pull the four commands out into an abstract Responder interface with a virtual destructor. MdnsThread becomes a final implementation of it, and tests can supply a fake. The Done, OnEvent and OnEnd aliases move onto Responder, and MdnsThread still exposes them because it inherits them. The interface's comments describe the contract that holds for any implementation: false means the command was not taken, callbacks may run on another thread, on_end runs once when the responder ends, and exit withdraws everything before calling done. The concrete error texts belong to MdnsThread. I will also document the outcome "the mDNS responder has stopped" for a command accepted while the thread is ending. That status probably already exists in the implementation, but I still need to check. I prefer an interface over templating the engine code on the responder type, because a virtual call per command costs nothing here and keeps the hooks code out of headers.

Alongside this, the program hooks gain discovery::add_discovery_hooks, and the socket opening moves to a shared open_udp_socket helper. Tests should pin down the contract through the fake: false with no callback after the responder ends, on_end arriving exactly once, and exit withdrawing services before done runs. They should also cover the engine's handling of a "stopped" outcome.